Once a letter set is small enough, the reader can match it in a compact "narrow" form. In that form each non-ASCII letter, its capitals and the soft hyphen take one byte from 0x80 upward. The UTF-8 output still copies form bytes straight into the text, so any narrow byte comes out as a meaningless byte instead of the character it stands for. The output must turn every narrow byte back into its UTF-8 character, keep putting the mark after each marked byte, and match what a non-narrow set writes. It also needs to stay fast on long texts.

Today put_utf8 walks the form between patches and hands each run to put_marked. That path treats the form as the text itself: it copies runs of bytes and drops the mark after each marked position, with an AVX-512 spreading path for speed. This is correct only while form bytes are UTF-8. With a narrow set, a byte from 0x80 up is an index into narrow_text and narrow_length. Copying it would write one wrong byte where two to four are needed. The output therefore has to translate the bytes, not copy them. I add a put_narrow and have both put_marked call sites in put_utf8 choose it when letters->narrow is set. The patch handling around those calls stays as it is.

I could decode the narrow run into a scratch buffer and then reuse put_marked, but that adds a second pass and a copy for every byte. Instead put_narrow writes straight into the writer's block. It works in parts of NARROW_PART bytes of form. For each part it first asks make_room for the worst case, four bytes of text plus a mark per byte. If that fails, it counts the real marks with popcount over bits_in and asks for exactly that. If even that fails, it falls back to a byte-at-a-time loop through put_bytes, so a tiny block still works.

The scalar fast path walks the marked positions word by word. Between marks it calls put_narrow_text, which copies eight bytes at once when none has the top bit set. Otherwise it stores each character's four-byte narrow_text word and advances by narrow_length. Both that and the eight-byte store of a short mark write past the bytes that count, so I tie them to COPY_SLACK with a static_assert of at least 8.

For the common case of a two-byte mark, when every narrow byte stands for one or two bytes of text (narrow_short), I add spread_narrow. It fans 16 form bytes out to 64 places with a permute: the text's first byte, its second, and the mark's two bytes. Wide bytes take their first and second byte from the narrow_first and narrow_second tables through permutex2var. A layout mask keeps the first place of every byte, the second only for wide bytes, and the mark places by pdep of the mark bits. On the last chunk the mask is cut to 4·count places, and a VBMI2 compress packs the result. This path stores 64 bytes per step and reads 16 bytes of form past `at`. I still need to check that the form buffer and the block slack really allow this near the end of a part. The static_assert covers only 8 bytes.

Some edge cases matter here. A part whose length is not a multiple of 16 must not emit places past count. A mark after the very last byte of a part must still appear. Capitals must come back as capitals, which depends on narrow_text holding the character itself. Marks longer than 8 bytes take the plain memcpy. Sets with three-byte characters leave narrow_short false and use the scalar path.

Tests should build the same patterns with narrow on and off (utf8_letters_build's flag) and demand byte-identical output. They should cover mixed ASCII and non-ASCII text, capitals, the soft hyphen, marks of length 2 and of other lengths, run lengths around 16 and 64 and across NARROW_PART, patches in the middle of runs, and a block small enough to force the byte-at-a-time fallback. They should run with and without VBMI2 available.